The create-and-destroy leak cycles for value controls check GDI objects, USER objects, committed memory and counted allocations. They do not catch a small heap object kept on each cycle. Committed memory hides it because of its 256 KB margin, and only certain allocations are counted. The value-control cycle test should also fail when heap blocks accumulate, and its printed summary should show the before and after counts.

Today the value-control cycle test calls Measure() before and after kLeakCycles runs. It prints GDI, USER, committed and allocation figures and checks each with EXPECT_LE, except committed, which is allowed to grow by up to 256 * 1024. A leaked heap block of a few dozen bytes per cycle stays well inside that margin. The allocations counter probably only tracks the allocations the harness knows about, such as the callback stubs mentioned in the holdings comment. So per-cycle heap leaks go unseen here. Elsewhere there is already a busy-block walk over every process heap in the picture-control leak measure. I'm moving it into the shared process holdings header and having Measure() fill a heapBlocks field, rather than keeping a second measure struct just for this test.

Once Holdings carries heapBlocks as a long, this test needs a new "heap blocks %ld -> %ld" part in its printf and an EXPECT_LE of after against before, matching the other counters. Heap walking is sensitive to anything that allocates during Measure() itself. The blocks are counted first, before the GDI and USER queries, and the comparison is EXPECT_LE, so a drop in the count is fine. In the teardown test, holding a 24-byte block open must raise the count, which shows the measure is not blind. I'm also fixing the include order of leak_cycles.h here.